Indexed TIFF files, meaning one-sample palette or grey files of 8 bits or fewer, sometimes load with the wrong indices. If a palette holds the same colour twice, pixels that use the later entry come back as the earlier one. If the library's RGBA colour for a pixel does not exactly match the colour we derived from the file's table, the pixel silently becomes index 0. Each pixel's index should be exactly the sample stored in the file, with the colours still taken from the file. These files should then read the same way other readers, such as ImageMagick, read them.

Today tiffLoad reads every layout through libtiff's RGBA path. For indexed files it first builds image.colours, with paletteColours for palette files and greyColours for grey ones. storeRaster then builds an unordered_map from each packed BGR colour to its index. It walks the table from the top down, so the lowest index wins. Each RGBA pixel is looked up in that map, and a colour that is not found becomes 0. The index is therefore recovered by matching colours, not read from the file.

That matching is where it breaks. A palette with duplicate entries can only ever map to one of them, so the stored index is lost. A miss is also possible whenever the library's own RGBA conversion disagrees with ours. paletteColours decides between 8-bit and 16-bit tables and scales by 255 / 65535. Grey files, and white-is-zero ones in particular, depend on greyColours producing exactly what the library produces. Any difference of a single step in a colour channel turns a pixel into index 0, and nothing reports it.

Rather than making the lookup tolerant, I want the library to carry the index through unchanged. After the real colours are taken from the file, I set the photometric interpretation to palette and install a colormap whose red entry for index i is i * 257, with green and blue all zero. The library scales a 16-bit map by 255 / 65535, and i * 257 scaled that way gives back exactly i, so TIFFGetR of each pixel is the sample value. The map check then goes away, and so do packed and the unordered_map include. The RGB branch writes B, G and R directly instead of going through a temporary array. I expect the library to pick these fields up when it sets up the RGBA read, since it reads photometric and colormap through TIFFGetField. That still needs a quick check against the version we build with.

Order matters. indicesAsRed replaces the file's COLORMAP field, so it has to run after paletteColours has copied the real table, and that is where the call goes, after the colours are set. For bits below 8 the table has 1 << bits entries. Every entry past index 0 is at least 257, which keeps the library from treating the table as an already-8-bit map, even for 1-bit files. For white-is-zero grey files the index is now the raw sample, and greyColours already reverses the table in that case, so sample and colour still agree. Taking extra samples as associated alpha and then dropping the alpha stays as it is.

While there I add to the paletteColours comment, saying that some writers produce 8-bit tables and that the 16-bit scaling matches what the library does. I also drop the long suffixes in the scaling, because 65535 * 255 fits in an int. The file header comment has to change to describe the new way indices are read.

A test should compare our reading with an independent reader on files that our writer does not produce. That means 1-, 4- and 8-bit palette TIFFs with 16-bit colormaps, a palette with repeated colours where the exact index matters, and grey files with both black-is-zero and white-is-zero. The new ImageMagick comparison test is probably the right home for such TIFF cases. I also want to be sure RGB TIFFs still come out with blue, green and red unchanged.